The slip-line search runs a full crossing search of each circle piece against every rule segment, even when the two lie far apart. I want callers to be able to tell beforehand, cheaply and exactly as the crossing search would decide, that two segments cannot cross. That would cut this per-circle cost without changing any result.

The crossing search that takes one segment against a polyline already skips segments whose boxes, each widened by the tolerance, do not meet. That test is internal, though. A caller like StaysOff in the slip-line code cannot ask it, so it always builds the segment polyline and runs GetCrossPointAry. I will declare a public check, SegmentsApart, that reuses the same Widened and Apart helpers. That way "apart" means exactly what makes the search pass a pair over, and a separate distance test that might disagree at the margins is avoided. A tolerance of 0 becomes 1e-9, as the comment states. The check returns false when either segment is undefined or has no length, because a false "apart" must never hide a crossing.

In CollectWith, the box test will run before Usable so far segments are skipped before the length of the segment is asked for. StaysOff will use the check for straight pieces and CircleReach for arcs. The test should take random pairs just outside each other's box, across scales and tolerances. Every pair reported apart must give no crossings in any search direction, there must be enough near pairs that are not set aside, and an undefined line must give false.